During a transfer the progress bars repaint on every row: each step redraws the widget and notifies the accessibility bus, far more often than a screen can show. Bar updates should be rate-limited, while the exact count still appears at every message pump and when a run ends.

Today StepTableBar and StepAllBar increment the Bar's position and call ShowBar each time, which sets the range and value on the QProgressBar. Stepped once per row, that means a repaint and an accessibility notification per row. I'll keep the authoritative position in the Bar struct. The widget only follows when at least a 16 ms frame has passed since it last showed, giving about 60 updates a second. Otherwise the bar is marked as behind. A timer-only approach would leave the last steps unshown, so ProcessMessages flushes any bar that is behind before processEvents. SetRunning flushes too, so a run leaves the bars at their true stopping point however it ends.

Stepping now clamps to zero and max(max, 0), which matches the existing overshoot expectation (three steps on max 2 showing 2). The test steps the all bar three times, then pumps and checks it shows 2. For the table bar it counts valueChanged over 20000 steps and checks the count stays within the elapsed time divided by 16, plus one. A pump must then show exactly 20000, and one more step followed by SetRunning must show 20001.